Writing the ROM information table beside the program holds up data import longer than it needs to. Today the whole file is first built in memory and then written in a single blocking call that also waits for the disk before swapping the new file in. The slow part, getting the bytes onto the disk, cannot run alongside other work, and it cannot start until the whole content has been produced.

The table should be streamed out piece by piece as it is made, and its durable write should be able to finish on a background thread. Only a short final step should replace the old file, and it may run later, possibly on a different thread.

Any failure must still leave the old file untouched, and a short file must never be renamed into place.

Today `writeBytes` opens a local `QSaveFile`, writes every part, checks `flush()` and `error()`, and then calls `commit()`. Each step happens inside one call, so writing and moving into place are fused together. The flush check exists because `commit()` ignores a failed flush and would rename a short file into place, and I have to keep that check. The ROM table code currently builds a `QByteArray` and hands it to `writeBytes`. I want the table encoder to write straight into the file, and I want a reader thread to finish the write while the caller decides later when to commit.

So I am splitting the work into an object that owns the `QSaveFile`. The object holds it through a `unique_ptr`, which keeps `QSaveFile` out of the header. It exposes `start`, `append`, `finish` and `commit`, plus a `write` that runs the first three in one go. A single `m_failed` flag makes every later step return false once one has failed. A short `append` cancels the write right away. `finish` keeps the flush-and-error check, and on Linux it also calls `fdatasync` on the handle, so the disk wait is paid in the background step and `commit()`'s own sync has nothing left to do. `m_written` guards `commit`: commit only works after a successful finish, and only once. `start` refuses to begin if the file is already open or already written. The destructor cancels any file still open, so dropping an uncommitted object leaves the old file as it was. `writeBytes` becomes a thin wrapper around the object, so its behaviour stays the same for existing callers.

The ROM table writer then changes to stream through this object. `Reader` takes the program directory and prepares the file on its async job. After committing, the stale verdicts are read back from disk instead of being decoded from an in-memory buffer.

Tests should check these things. A failed append or flush leaves the target unchanged. An object destroyed without `commit` leaves the target unchanged. `commit` fails before `finish` and on a second call. `write` followed by `commit` produces exactly the concatenated parts.